The engine's internal types TDataCursor, TDataTable and TDataDirectory are about to be split from what TDataSession hands out. Internal code and the tests still name the old types and break once they stop being the engine's own classes. They need to keep working against the engine internals, including this test that opens the table from a child process.

In this test the child process builds a TDataCursor straight from what session.OpenDirectory returns. It then binds cursor.Table() to a TDataTable& so it can read field descriptors, and it checks that the child sees "Aachen" through the "name" index. Once OpenDirectory hands back something other than the engine's own directory, the cursor can no longer be built from it directly. The test needs the implementation directory, and Inside() is the call that unwraps it. The cursor becomes a TDataCursorImpl and the table reference a TDataTableImpl. The same rename runs through the stress, cursor-process, repair and table-session code, so this file should follow that pattern and not keep an adapter of its own.

Nothing about the test's behaviour should change. It opens the same way, selects the same index and reads the same first record. The test should still show that an editor in another process sees what was committed while the table stayed open.